When the database server drops the connection, or a statement or lock wait runs past the session's timeout, the user gets the raw server text or a misleading message such as "Sequence … não existe!". These cases should be recognised as server trouble and explained plainly, in the screen's language, so the user retries instead of looking for a missing object.

Today every server failure reaches callers as a ServerError that carries only a kind, native code, native text and SQLSTATE. A caller that wants to tell "timed out" apart from a real database error has to parse SQLSTATEs or message text. So ProximoSequencial turns any non-ORA-02289 failure it cannot classify into "sequence does not exist", and the error dialog cannot pick a friendlier sentence. I am making the base Error carry a trouble classification, and letting ServerError take it as an optional last constructor argument that defaults to None. Existing constructions keep compiling, and throwFailure fills it in: Lost for connection losses, and statement or lock timeout from 57014 or 55P03.

In this header I also give RawConnection a default constructor for a connection that does not exist yet. It probably matters for code that sets one up later or moves one in. Its destructor and move members have to tolerate a null conn_, which I still need to check. Tests should pin the SQLSTATE-to-trouble mapping. They should check that a lost connection always maps to Lost whatever its SQLSTATE, and that ProximoSequencial rethrows a timeout instead of rewording it.